Missouri's itemized deductions add back the employee payroll tax, but today the whole payroll tax is held to the social security maximum per taxpayer. From 1992 the MO-1040 line is "Social security + Medicare", so only the social security part should be capped and the Medicare tax should be deducted in full on top. High earners are under-deducted and their Missouri tax is overstated. The state top-income expectations for Missouri 2011 and 2008 single filers with 1,000,000 of wages need to reflect the corrected deduction and tax.

Right now the Missouri computation takes the payroll tax from the federal side and caps the total at the year's ss amount times the number of filing taxpayers. Before 1992 that matches the law. From 1992 it does not, because the cap should bind only the social security part. For the 2011 single case with 1,000,000 of wages, the capped total comes out at 4486, which is below the federal standard deduction of 5800. For the 2008 case it comes out at 6324, and the Medicare tax disappears entirely. The top-income test therefore expects 4486 and 59001 for 2011, and 6324 and 58969.56 for 2008.

In the Missouri module I'll keep the capped total for years before 1992. From 1992 I'll cap only the social security part and add the Medicare tax on wages, 1.45 percent per spouse. In 1992 and 1993 that tax stops at the hibase wage base, and from 2013 the additional Medicare tax is added. A simpler route would be to raise the cap, but that still mixes the two parts and gets the 1992–93 wage base wrong for joint filers. For this file, 2011 becomes 4485.60 of social security (4.2% × 106800, just under 4486) plus 14500 of Medicare, for 18985.60. That total now beats the standard deduction, and the tax becomes 58209.86. For 2008 the figure is 6324 + 14500 = 20824. The one-third limitation share cancels, so the tax is 315 + 6% × 963076.001 = 58099.56.

The comments in this test need rewriting to show the new arithmetic and to note that the figures were re-derived. Line 35 should be pinned to the itemized deduction and line 5 to the tax. The Missouri unit tests change alongside, including a 1992 joint case where each spouse's Medicare tax stops at its own wage base.